Rebuilding audio tracks writes every joined track twice. ffmpeg joins the pieces, and then mkvmerge rewrites the whole file only to take the join's one-second lift off. For most codecs that second pass buys nothing, because the final mux can drop the lift as it reads ffmpeg's file. On long or many tracks it costs time and disk space. The rewrite should happen only where it is needed, for codecs that store a delay such as Opus. The finished movie's audio timing must stay exactly as it is today.

Right now `rebuild_audio` runs the same loop for every track. It joins with ffmpeg at `offset + kLift`, rewrites the join with mkvmerge using `--sync 0:-kLiftMs`, and reads the first packet of that rewritten output. If the track moved by more than `kTimestampPrecision`, it adjusts the offset and tries once more. The carrier then becomes the rewritten file with no shift. The rewrite matters only because ffmpeg and mkvmerge read a stored codec delay differently, and that difference shows up with Opus. For every other codec the two agree, so the extra mkvmerge pass is pure overhead.

I'll make the rewrite depend on `w.codecDelay != 0`. When there is no delay, I keep ffmpeg's `joined` file as the carrier and record that the final mux must shift it by `-kLiftMs`. That needs a field on `TrackSource`, `syncMs`, and the mux has to emit `--sync id:syncMs` for it. In the mux, the sync has to come before the `ownProperties` early return. A track that brings its own properties still needs its timing corrected, whereas language, name and flags are what that return is meant to skip. The start check also changes in the no-rewrite case. I read the first packet of `joined`, which still carries the lift, so the expected start is `expected + kLift` instead of `expected`.

A carrier with a pending sync is a problem if it ever gets cut again. The packet probing and inpoints in this function would read times that the final mux is going to move, so the cut would land in the wrong place. I considered applying the pending shift while cutting, but nothing here needs that path, so I'll refuse it with a clear error when `carrier.syncMs != 0`. The field's comment will say so as well. Callers that might rebuild twice probably deserve a look, to confirm this can't happen in normal flows.

For tests, the mux test should give one carried track `syncMs = -1000` together with its own title and flags. It should check that `--sync 0:-1000` comes right before the language options and that file, and that `--sync` appears exactly once, so tracks without a shift get none. In `rebuild_audio`, a non-Opus track should end up pointing at the joined file with `-kLiftMs`, and an Opus track at the rewritten output with zero shift.